When building the config image fails, the result gives only a message. It does not say which setting caused the failure, so the window cannot point the user at the box to fix. Each failure should identify the setting it came from, and a success should identify none.

Right now StoreNumberField converts the text, stores it, and checks the stored bits or the raw value against [low, high]. When the value is out of range it returns StepResult::Invalid carrying only the message. The result says what went wrong but not which member of the settings caused it. The code also takes the text as std::string_view, so no stable address is left for a caller to compare against. The plan is for StepResult to hold the address of the failing member inside the encoded settings. To make that possible I take the text as const std::string&, bound straight to the settings member, and tag the range failure with About(&text). A conversion failure already comes back from ConvertField, and that will name the same member.

The same move applies to the other checks. These are CheckPrintableText, the n-versus-N check, and the callsign, SSID, latitude and longitude checks, and the header declarations have to change to match. One edge case is a caller that passes a temporary std::string, which would leave a dangling address. I will probably need to look over the call sites. A test should break one field per section and check that result.field equals that member's address. It should also check that a default build gives nullptr.